The variant-switch benchmark sets up each iteration by asking the context to build the other calendar's year. The desktop program no longer prepares years that way, so the benchmark stops measuring what the user sees. Its untimed setup should reach the year the way a user does, so the timed switch still has to assemble a year.

BM_SwitchVariant alternates between Variant::Universal and Variant::Usa. Outside the timed region it calls desk.context->buildYear(to, yearFor(i++)), so the other calendar's table holds a different year, and then it times chooseVariant. The tests elsewhere now get years through context->calendar(variant, year) and setShownCalendar instead of buildYear. That means the benchmark's setup no longer matches how the window obtains its years. I want the paused setup to act like a user. It looks up the YearBox named "Text1", sets the year from yearFor(i++), calls applyYearBox, and drains events with processEvents. Only then does it resume timing and switch variant.

The point of the setup is that the target variant has not assembled that year yet. I'll reword the comment to say so. Since yearFor cycles over a span of years, a year could come back for a variant that already cached it. Whether that makes some switches cheap probably depends on how the context caches calendars, so I need to check that.